The download tests have no way to run the command-line program and check what it does. End-to-end tests need to launch the binary the way a user would, capture what it prints to stdout and look at its exit code. The shared test set-up should make this easy.

The shared test header sets up pauses, a status-recording Ui, a fresh transfer record and a scratch folder. It has nothing for starting the program as a separate process. Other code is changing along with this: the ini parsing is moving out into its own header, probably so tests can reach it. That makes command-line tests the next step. I'll add a small inline helper next to the fixtures. It opens the command with popen and appends everything it reads to the caller's string. It returns the exit status when the child exits normally and -1 otherwise, including when popen fails.

I pick popen over fork/exec because tests can build one shell string with arguments and redirections. Stderr isn't captured, so a test that wants it must redirect it in the command. I need sys/wait.h for WIFEXITED and cstdio for popen. A test should check that a known-good invocation returns 0 with the expected output, and that a bad one returns nonzero.